The small helpers for protocol setup, line settings, data-image reset, number patterns and text-to-number conversion are named in PascalCase (SetProtocol, ResetDataImage, Val, CInt, RoundHalfEven and others). This clashes with the lower-camelCase style the codebase is probably moving toward for functions, and makes call sites read unevenly. Callers, including the unit and link tests, need to use the consistent lower-camelCase names. Every helper must behave exactly as it does now: same results, same formatting, same defaults.

Today these helpers do simple, well-tested jobs. SetProtocol stores gProtocol and sets gSumLen to 0 only for an exact "STD", otherwise 2. CommSettingsTextOf joins baud, parity, data bits and stop bits with commas. ResetDataImage restores COM1/9600/N/8/1 and STD and clears the control pointers. NumberPattern, FormatDecimals, Val and RoundHalfEven handle display and parsing. The only problem is their names. They are capitalised, while the settings and path helpers around them are getting lower-camelCase names at the same time (programDir, readLines, applyCommCfg and so on). So I treat this as a pure rename and leave every body untouched.

The declarations live in the shared header next to the inline globals, so they have to change together with the definitions. The inline CInt in that header calls RoundHalfEven(Val(...)), so it becomes cInt calling the new names, and its comment changes from "Val()" to "val()". Call sites elsewhere must follow: the settings code calls SetProtocol inside applyCommCfg and CommSettingsTextOf inside commSettingsText, and the tests call nearly all of these. One thing to check is val. As a free function it may collide with local variables or parameters named val in other files, where the local would hide the function. I need to search for that before building. DecimalPlaces, CheckFrameSum and the Load/Save config functions keep their names here. Whether they get renamed later still needs a look.

There is no behaviour to test beyond what already exists. The current tests are the right guard: Val parsing rows, half-to-even rounding including -2.5 to -2, the pattern strings, "-0.5" formatting, and the checksum length per protocol string. With their calls renamed, they should pass unchanged, and a clean build confirms that no old name is left.